When the hidraw test bed is told a device is paced, it should take reports the way real hardware does. Each write should return at the next frame boundary after the report comes in, and the device should take one report per frame. Right now a write only waits a full frame after the previous write returned, so the timing drifts away from the frame grid. Tests of paced sending need the realistic timing.

Right now `take` sleeps until `entry.lastTakenUs + frameUs` for a paced device. So each report waits a whole frame after the previous one was taken, counted from whenever that happened, and not from fixed frame boundaries. A report that arrives after a long idle gap returns at once, because that moment has already passed. Reports sent back to back slip by however late each wake-up was. Neither case matches a device that polls on a fixed frame clock. I want the completion to happen at the first frame boundary at or after the report's arrival. It must also land at least one frame past the last frame used, so two reports never share a frame.

I'll keep a `lastFrame` index per entry. The frame is the larger of the arrival time rounded up to a whole `frameUs` and `lastFrame + 1`. I sleep until `frame * frameUs`, then record it. I keep `lastTakenUs` as it is, since other code may still read it. The device bus gets the same one-per-millisecond-frame rule, so the two stay consistent. A test should check that a write is completed on a frame boundary and never within the frame already used.